Playing a file with --seek is unreliable. Now and then the player reports no position at all after the seek, and on a busy machine a position or two from before the seek can still turn up after it. The play-command seek test hides both with a second run and by discarding early positions. Seeking should always show pictures and report positions from the sought place. The test should then require that in a single run, with nothing filtered out.

In the test, SeekStartsAtTheRequestedTime runs the play command up to twice while no positions come back. It then erases leading positions below 1.0 before checking that the first one is within 1/24 + 0.09 of 10. The player causes both faults. When a flush is queued, the sender bumps flushesQueued_, while the video thread counts its own flushGeneration_ up by one for each flush it takes. PerformSeek clears the video queue before putting its own flush. So a flush still untaken, such as the one OpenStream queues or an earlier seek's during a quick drag, is lost, and the receiver's count probably never matches the sender's again, leaving pictures dropped for good. The fix numbers each flush on the sender side under readyMutex_ and has the video thread adopt that number instead of counting. A separate fault is that UpdatePosition only waited on seeking_, so the clock could still report the old place until the first picture after the seek was actually on screen. It should also hold back while a picture is shown that is not ShownAfterSeek().

With both fixed, the workarounds in this test come out: a single run, no retry, no dropping of early positions. The remaining checks stay: at least 3 positions and the first one near 10. A player-level test should pin down the harder case. That means a seek straight after Open, and a burst of quick seeks followed by a precise one. Each must show the sought picture and report positions starting no earlier than one frame before the target.